The shared model-pass reader treats card 2.1 and the node cards the same way for every edition. It has no place for an edition to run checks of its own. The 2D reader needs two of these. It must check IPLANE on card 2.1. For an axisymmetric model it must check each node's radius as that node is read. Without them, bad 2D input gets past the reader. The other editions should keep their current behaviour.

Right now read_run_control takes only node_count_known. It reads card 2.1 through CKNVAR, writes the Control21 deck record and moves on to card 3.1. It never sees the ReaderEdition, so it can't call anything edition-specific. read_node_cards does get the edition, but each node's checks end with the IDF range check and the deferred CHECK_LATER. Nothing gets the node number together with the coordinates just read. ReaderEdition already carries optional function pointers, such as node_count_card, which is tested against nullptr, and scale_record. So I'm adding two more optional hooks in the same style. One is a no-argument hook for card 2.1. The other takes the node number and a span over node_reals covering `dimensions` values. An edition with no such checks leaves them nullptr. Editions that leave them null are unaffected because each call sits behind a null check. I'd rather not branch on the edition inside the shared reader, because these checks belong to the 2D edition.

READ_MODEL_PASS has to pass the edition down to read_run_control. The card 2.1 hook runs right after the deck record is written, so the 2D hook presumably checks the card values as stored. The node hook runs after the IDF checks, with the node number already known. The header needs <span>. The 2D edition needs to fill in both hooks, and every edition's initialiser needs checking so the new fields are null where it has no checks. Tests should pin down that a bad IPLANE is rejected. They should check that an axisymmetric radius outside its allowed range is rejected at the right node. They should also confirm that another edition's decks read exactly as before.